Rate changes are written into ferdix.ini next to the program, alongside land.ini. In an office install that folder is shared and often read-only, so one person's rates either fail to save or change everyone's. Each user should keep their own rates in their own settings folder, layered over the office's shared files, and the office's rate date should travel with them.

Today FileLocations holds one ferdixIni and one landIni, both in the program folder, and LoadRates, SaveRates and LoadCountries read and write those paths directly. I am moving ferdixIni into the user's config folder and adding sharedFerdixIni and sharedLandIni as ordered lists of shared files. Loading goes through layered readers, LoadFerdixIni and LoadLandIni, instead of a single path. SaveRates writes only the user's file and records the office's SatserGyldigFra, read through IniLayers over the shared list, so a later start can tell whether the office rates changed since. A document without files still saves to an empty path and must fail.

The tests that named files.ferdixIni or files.landIni as shipped or program-folder files have to use sharedFerdixIni.at(0) and sharedLandIni.at(0), or write straight into the program folder. Saving probably now writes only what differs from the shared rates, so an unchanged table may succeed with nothing to write. The failure tests therefore change a rate first, such as "Bil under 9000km" to 4.0. The read-only-file test also has to create the user folder before writing into it.